The AnimatedImageView test also checks an incidental default: that a frame lasts 1/30 s when no duration is set. The test's name promises only that frames cycle for the repeat count and then the still image shows. It should check just that.

Right now the test sets two solid frames, starts animating with no duration, advances the run loop by 0.04 s and expects frame index 1. Then it stops and checks that the still image (black) is displayed. After that it sets a 1.6 s duration and walks through the cycles. The 0.04 s step ties the test to the default frame length, which the test's name does not mention. I am tidying several test files the same way, dropping assertions that reach past what each test is named for. So I drop that advance and its expectation. I keep startAnimating followed at once by stopAnimating, because that still shows that stopping puts the black still image back.

The later grab at (38, 28) reads the widget's rendered pixels, not displayedImage(). So its failure message should say it checks that the current frame is painted, stretched to the 40×30 view, and not only stretched. The timing checks at 0.79 s and 0.02 s stay as they are. So does the final advance of 2.4 s, which expects isAnimating() to be false and the black still image to be back.